The list-file endpoint path is written out in more than one place. Each VRIX::LISTFILE overload has its own copy, and the listing client keeps a third copy of its own, marked as LISTFILE's. If one copy changes and another does not, the async listing starts to hit a different endpoint than LISTFILE. The path should be defined once and used by both.

Right now each of the two VRIX::LISTFILE overloads declares a function-local static string holding "/api/vrix_list_file" and passes it to getOperation. The listing client's anonymous namespace holds kListApi with the same text, commented as LISTFILE's, and passes it to ClientAccess::StartGet. That is three literals for one endpoint, and nothing ties them together. I will move the path into one shared constant in an internal header, which the listing client now includes. Both overloads and StartGet will refer to that constant. The local copies go away. I am not exposing it through the public VRIX.h, because the path is internal and should not become part of the SDK surface.

The behaviour should stay the same, since the string is the same. One thing needs a look: the constant must be usable at namespace scope from more than one translation unit without an ODR or static-initialization-order problem. An inline constexpr value or a single definition would do. A test should show that LISTFILE and the listing client's StartGet both request the same path.